On the simple error and status list screens, pressing an item's digit puts the screen into a hidden "detail" state, but no detail view is ever drawn. The screen then looks unchanged while the page keys stop working until LEFT is pressed, so the list seems stuck. Digits should do nothing visible and paging should always work.

Today `CLCD_SimpleErrorMenuBase::HandleKey` sets `m_byDetail` to 1 when a digit from '1' up to the page's item count is pressed. Both the up and down branches then refuse to change `m_byPage` while `m_byDetail` is set, and LEFT, while the flag is set, clears it and returns false instead of returning true. `Draw` never renders anything different for that state, so the user sees a frozen page with no reason for it. Keeping the flag and adding a detail view would be a larger feature that nobody asked for. I remove the state entirely: the `m_byDetail` member in the header, its reset in `Enter`, the guards on the page keys, and the special case for LEFT, which now simply returns true. Digits in the '1' to '0' + kPerPage range still return true, as before, but change nothing. A digit past the items on the page returns true as well, as it did before. I note in a comment that the screens have no detail view.

The existing test that relied on the detail state needs rewriting. It should check that pressing '1' leaves the whole screen text and the current menu unchanged, and that DOWN immediately after a digit still moves to page 2 (PS6 and PS7, with two items). It should also check that '3' and LEFT on that page keep the same menu, that UP goes back to PS0, and that entering the screen again still starts on page 1.